The core animation model reads user preferences directly. Building a blank animation or a frame from a GIF control extension pulls the default delay, default loop count and delay units from the settings store. This ties the core to preferences, makes results depend on whatever happens to be stored, and makes these functions hard to test in isolation. The core should work only from the timing values its caller hands it. Front ends such as the image readers and the clipboard DIB conversion should decide where those values come from, with no change in behaviour for users.

Today NewFrame sets the frame delay from GetPref(PrefDefaultDelay), and NewBlankAnimation sets playCount from GetPref(PrefDefaultLoopCount). FrameFromControlExtension uses the default delay when no extension exists. Otherwise it reads PrefDelayUnits, turns units in the range 1 to 100 into a divisor of 100 / units (falling back to 1 otherwise), and divides the extension's little-endian hundredths by it. So the core model needs the preferences header only for these four lookups. That hidden input is the problem: a test or another caller can't choose the timing without changing global settings.

I'll gather the three values into one timing value: units, default delay and default loop count. NewBlankAnimation and FrameFromControlExtension take it, and NewFrame takes the delay directly. I'm not passing three loose integers because the units already have a type (DelayUnits in core/delay_units.h). That type can own the hundredths-per-unit conversion, so the range check moves out of this file. I still need to confirm that the conversion matches the old divisor for every stored unit value, including out-of-range ones, which the old code treated as a divisor of 1. I'll keep the hundredths in a 64-bit value before dividing so the arithmetic has room.

Every caller has to change. The WebP still reader and the DIB conversion will build the timing from the stored preferences themselves. In the WebP code, the local DelayUnits() helper now clashes with the type name and needs renaming. The GIF reader probably calls FrameFromControlExtension and needs the same treatment. Tests should pass an explicit timing and check three things: a missing extension gives the default delay, a blank animation gets the given loop count, and extension hundredths convert correctly for a few unit choices. None of these should depend on stored preferences.